When two roofs on slabs cross, the union drops the slab's upright band that runs along a roof's own eave. It happens at every turn of the plan except a quarter turn, because the band is taken for covered by the roof above it. A lower roof that lies partly under a higher one also keeps the covered part, so the plan is covered twice there. The union should return the upper envelope of the faces: each plan point covered once, by the highest face. Upright faces should keep whatever lies under no other face, at any turn.

Today the engine cuts faces along the lines where they pass through each other and drops any piece that lies wholly under or on another face. Nothing else is cut. A lower roof whose plan runs partly under a higher roof, without the two crossing, is never split at the higher roof's edge, so its covered part survives. Ties are settled loosely. Faces within 1.0 of each other in height go to whichever plane stands higher over their common plan box. Coplanar faces with the same facing are never cut against each other, so two that partly overlap both stay whole. Every point within 0.1 of another is welded. Upright faces get no rule of their own. A slab's band, whose top edge is its roof's eave, is judged against that roof by this loose "under or on" test. After a turn, float rounding puts the band's foot a hair inside the roof's outline, and the band goes.

The header documents the engine's contract, so I am restating it as an upper envelope. Every plan point is covered once, by the highest face, and a lower roof is cut at the higher one's edge. Faces in one plane, within single-precision rounding, count as a tie, and the earlier face in input order wins wherever both lie. That replaces the "both stay whole" rule: the later face now loses the overlap. An upright face hides nothing. It keeps the part of itself that lies under no other face, and a point of its plan line within 0.1 mm of another face's plan outline counts as not under that face. That tolerance is what keeps the band. I could instead have widened the weld tolerance or the 1.0 height rule. That would only move the turn angles where bands vanish, and it would blur real covering. An explicit envelope with an exact rule for upright faces answers the actual question.

kUnionWeldableReach keeps its value, 0.1 × 2^23, but its meaning changes. It is no longer how far points still weld. It is how far out a band's foot and its roof's eave stay within that 0.1 mm of each other under float rounding. Beyond that reach, a band may be taken for covered by its own roof. Callers still pass coordinates relative to the faces' lower corner.

The output contract also gets tighter, and the header should say so. Pieces come out grouped by input face, in input order. An outer loop runs the way its face runs, in plan, or seen square to an upright face, and a hole runs the other way. A face that nothing stands over comes back vertex for vertex, so a lone roof is unchanged. That drops the old pruning of straight vertices, and the test for it has to go. New vertices are rounded to a 0.01 mm grid, along the face when it is steeper than 45 degrees and in plan otherwise, then lifted onto the plane. Existing vertices keep their coordinates. The failure cases change too: the "some four million pieces" storage limit gives way to the integer grid's reach, about 4e16 mm from the middle of the plan box or in an upright face's height. Degenerate faces are still skipped.

The test helpers need roofs with an eave height and gable roofs with open ends, so slab bands can be modelled. They also need a runner that shifts the faces to their lower corner the way the command does. The command test should use that runner instead of doing the shift inline.

The tests should pin down four things. First, that plan area and upright area come out right for small scenes of known envelope: cover, ties, holes and upright faces. Second, that a partial coplanar overlap goes to the earlier face. Third, that a lone face is returned exactly. Fourth, in the command test, that two crossing roofs on 120 mm slabs keep the same band area at every turn, not only at a quarter turn.